Menus can't be described as static data the way dialogs already are with a template of controls. Menu bars and popup menus, including separators and nested submenus, should be declarable as plain constant tables with command ids, so menus are defined alongside dialogs without hand-built construction code.

The header already has DialogTemplate, which pairs an id with a pointer to a control array and a count, and a CommandId enum for the standard button commands. Nothing comparable exists for menus, so a menu has to be assembled imperatively wherever it is needed. I'll mirror the dialog shape: a menu template with an id, an item pointer and an item count, over a flat array of entries. Rather than nested arrays or child pointers, each entry carries a level. An entry whose following entries are one level deeper is a submenu, and those deeper entries are its items. A null text marks a separator, and a command carries the item's id.

A flat array stays easy to write as a constant table. The cost is that the builder has to walk the levels carefully. Top-level entries are level 0. A submenu ends at the first entry whose level returns to its own or shallower, or at the end of the array. Jumps deeper by more than one level are probably malformed and need a decision. The builder, and any loader that consumes this, still needs writing. Tests should pin down separators, a submenu as the last entry, and nesting two levels deep.